ExpandLocalDataPath and TUserDatabaseDM::ConvertUsernameToDatabaseName report failure by returning empty text and filling an optional error-message pointer. A caller that passes no pointer gets an empty path or name with no explanation, and can go on using it. These failures should be raised as errors a caller cannot ignore, in line with how the rest of the store code is moving.

Today ExpandLocalDataPath clears *errorMessage through a setError helper. When the leading macro is unknown, names no folder on this system, or the folder cannot be made with mkpath, it sets the message and returns {}. ConvertUsernameToDatabaseName does the same for an empty address or one that would put a separator or control character into the file name. The pointer defaults to nullptr, so the empty result alone is all a caller sees unless it asks for the message. The project's VarnexError already carries a message, and sibling functions such as GetNewSampleCode and nextGeneratorValue are moving to throwing it. So I'll drop the pointer parameter, throw VarnexError with the same wording, and delete setError. I'll update the header comments to describe the throw. While I'm in the file, the local "Varnex Desktop" constant can give way to Varnex::ProgramName; I still need to confirm it holds that same text.

Every caller that passed an error pointer has to change. The tests should check that the good cases return the folder or name and create the folder. The failure cases should throw VarnexError whose message names the bad value, and the naming test should expect the throw for every refused address.